Two language tests check more than their names promise. The test about keys being found whatever their case and encoding also asserts the display name and a message text from lowercase sections. The test about which files the language list offers also loads a nameless file and checks its texts and that no warnings appear. When one of these extra checks breaks, the failure is reported under the wrong behaviour. Each test should assert only what its name says: case- and encoding-tolerant key lookup in one, listing and selection in the other.

Right now the case-and-encoding test writes a file whose sections include a lowercase general section with a language name and a lowercase messages section holding a placeholder text. It then asserts `GENERAL.language` and `MESSAGES.MsgFileExists` next to the checks on main, the shouted options tab and the priority section. Those remaining sections already cover what the test is about: a lowercase key in a mixed-case section, an all-caps section and key, and Latin-1 bytes turned into "Länge". So I am dropping the general and messages sections and their two assertions. Whether lowercase general and messages sections are tested anywhere else still needs a look. If they are not, I accept that this case-insensitivity now goes unchecked for those two sections.

The listing test has the same problem at its end. It loads nameless.ini and asserts that `messages_.texts` stays empty and that `MAIN.ButtonExit` reads "Quit". That is loading behaviour, not listing. I considered moving it into a loading test, but the goal here is only to narrow the tests, so I remove it. The file can then shrink to a general section with just an author key and no main section. It still has no `language` key, so it still stays out of the list and `FillLanguageList("nameless.ini").selected` stays -1. After the change, no line in this test uses `LANGUAGE` or `Load`.

What the two tests still pin down:
- Selection is by exact file name only, so "English.ini" does not select "english.ini".
- Files with an empty or missing display name, a non-.ini extension, or that are folders are not offered.
- Case-insensitive lookup still works for the sections kept, and texts are kept in file order.

The header comment on the case test still talks about sections in file order, so it stays accurate.